The C heap never gets transparent huge pages. configureHeap currently pins glibc to a single untrimmed arena with mmap disabled, so LibRaw's image buffers and the surface's nodes are carved from the heap. Every 4 KiB of them still costs its own page fault when first touched. glibc can back its heap with huge pages only through a tunable that has to be in the environment before the process starts, so users don't get it. I want configureHeap to get the same effect from inside the process. It must leave alone processes running under an address-space limit, where thread stacks need that room. Tests should cover both cases.

Today configureHeap, with glibc, sets M_MMAP_MAX to 0, M_ARENA_MAX to 1, and M_TRIM_THRESHOLD to INT_MAX. Large allocations therefore come from one heap that is never given back, and pages faulted for one image serve the next. The faults themselves still happen 4 KiB at a time. glibc offers its heap for THP only through glibc.malloc.hugetlb, and that tunable has to be set before exec. I can't rely on users setting it.

From inside the process, I can grow the heap once by a large span with malloc, madvise the 2 MiB-aligned interior for huge pages (the existing adviseHugePages and kLargePage), and free it. Trimming is off, so the span stays as the heap's top. Later large buffers carved from it fault 2 MiB at a time, and until then it costs only address space. To make "never trim" explicit I'll set M_TRIM_THRESHOLD to -1 rather than INT_MAX. I'll size the span at up to 2 GiB, which is roughly an eight-thread run's peak heap. I'll also cap it at a quarter of physical memory from sysconf, so small machines don't reserve silly amounts. Per-buffer madvise at allocation time isn't practical, because these buffers come from malloc inside LibRaw.

There are edge cases. If RLIMIT_AS is set to anything but RLIM_INFINITY, I skip the span, because it would eat room thread stacks and other mappings need. If getrlimit or sysconf fail, I also skip. If malloc returns null, nothing happens. If the aligned begin isn't below end, no advice is given. Sanitizers replace glibc's malloc, so the other file needs a VIEWMINT_SANITIZED_HEAP guard that covers GCC's macros and clang's __has_feature. The whole thing also stays limited to VIEWMINT_LARGE_MEMORY_MAPPED builds with glibc. The header comment for configureHeap needs to describe the new behaviour.

The test should run in fresh processes, since configureHeap and setrlimit are process-wide and can't be undone. I'll use EXPECT_EXIT with the threadsafe death-test style, once without a limit and once with RLIMIT_AS at 4 GiB. In the child I call configureHeap, then scan /proc/self/smaps for the [heap] mapping and check whether "hg" appears in its VmFlags. That's the only observable effect. The expectation is offered exactly when not limited. Parsing smaps needs care: a header line has a space before any colon, a field line has its colon first, and the heap flag must reset at each new mapping. The test is skipped on non-glibc, sanitized, portable or non-Linux builds, using the existing VIEWMINT_TEST_SANITIZED. The helpers are compiled only under __linux__ without the portable flag, which probably matches where the span is made; that condition is worth double-checking against the build definitions.

While in the file, I'll brace the nested for under the `if (c.second > c.first)` check in the LargeAllocator test, for clarity.